The reference model in the seconds-splitting tests keeps two copies of the "add 86400 until non-negative" loop, one for double and one for float, differing only in the type and the literal. The two can drift apart unnoticed, and nothing in the file states the rule they both encode: the loop runs in the caller's precision and writes the value back, and the split itself is done in double. I want a single reference for both precisions that states this rule, while every existing comparison keeps checking exactly what it checks today.

Today `ref_inv_dbl` and `ref_inv_flt` do the same thing. Each takes the seconds by reference, adds 86400 (as `86400.0` or `86400.0f`) while the value is negative, counts the days down in `nbday`, and passes the result to `ref_split_rest`, which takes a double. The float copy therefore normalises in float and is widened only for the split. That is the behaviour `lib_inv_flt` is checked against, both for the returned `split` and bit for bit for the written-back float. The duplication hides that this float-precision loop is the whole point of the second copy.

I'll replace both with one template over `Real` that takes `Real&` and adds `Real(86400)`. This gives the same constant in each precision, so the arithmetic matches the old copies exactly. A comment above it will say that the loop runs in the input's precision and is written back, and that the split is in double. I prefer deduction to an explicit `ref_inv<float>` at the call sites. Every caller already passes an lvalue of the right type: `t` in `ref_addsecdbl` is a double, `t` in `ref_addsec` is a float, and `vr` and `fr` in the test are double and float. So `Real` resolves to the precision each caller means, and a non-lvalue argument would fail to compile rather than convert quietly. Those four call sites are all that need renaming in this file.

The library's comment on `split_seconds` is being clarified at the same time. It explains that a float loop is exact only while the float spacing divides 86400, up to 2^31 seconds, and drifts by days beyond that. Since the test compares the library against this float loop bit for bit, the range of the random inputs probably needs a look to confirm it stays where the two agree. The existing assertions should keep pinning both the `split` and the exact bits of the written-back value for each precision.